When the GUI filters a log, the lines that "Show filter result" displays are first collected in the filter result and only become a text document the first time the user asks for them. For a large log this means two copies of the same lines sit in memory. The result view should instead be built while the filter is still running, with no second copy kept anywhere.

Today `runFilter` over a byte view returns a `FilterRun` whose `result.displayLines` holds every merged display line. `ResultCommands::TB_filterdataClick` later copies that list into a new document through `replaceText`. The GUI also receives `run.fixes`, which it never uses, and the `runFilter` over a byte view takes just progress and a chunk count. I want `FilterOptions` to take a callback that is handed each chunk's display lines as `ChunkMerge::add` merges them, together with how many bytes of the text have been read up to that chunk. Then the text area's builder can append the lines and report its position as it goes. A post-run conversion would keep the peak memory just as high, which is why I prefer the callback.

When the callback is set, scans still need to produce display lines even if `keepDisplayLines` is false. The result's list stays empty and nothing is reserved for it. I also want a `keepFixes` flag, so the latitude and longitude sums are still added up while the list itself is dropped. A new `runFilter` overload that takes the options is needed, since that is how the GUI passes the callback. Each chunk needs a `textEnd` value: for chunks cut from a block it is offset plus end, and the carry scan is given its own. A test should check that, for one chunk and for three, the concatenated pieces equal the single-pass `displayLines` text. It should also check that the read counts never go backwards and never exceed the log size, that the result's display lines are empty, and that the data lines are unchanged.